After sending team data to the instructor, writing a zip backup or restoring one, the program refreshes every page from the session's industry. If that industry's data cannot be read, the frame is left trying to show something it cannot. In that case the failure should be reported once, the industry closed again, and the program should return to its no-industry state, as it does after opening an industry fails.

Today MPTransferToAdmClick, MPBackupClick and MPRestoreClick all end by calling mainWindow_.RefreshAll() and ignore how it went. RefreshAll now runs its bar, caption, button and page-selector updates inside RunUserAction and returns false once it has reported that the industry does not read. These three handlers discard that result. A restore is the likeliest case, since it replaces the industry's files on disk, so the pages stay half-filled from an industry the frame cannot show.

The opening dialog path needs the same recovery, so I'll go through the shared ShowOpenedIndustry rather than repeating the check at each call site. It calls RefreshAll and returns if that succeeds. Otherwise it closes the industry through RunUserAction, since the close itself may fail to save. It then refreshes again, which clears the half-filled pages, and calls ShowWhenClosed. That hides the other program pages and draws the no-industry background only if the industry really did close. If the close fails, the industry stays open and nothing is lost. MenuItemClick still follows in every handler.

A test should make the refresh fail after a restore and check three things: the error is reported once, no industry remains, and only this page shows on its no-industry picture.